When a log file exists but is empty, the copy-log button puts the literal text "empty file" on the clipboard. Copying an empty log should leave the clipboard as it was, just as an unreadable log does, so that nothing misleading gets pasted.

Today ReadWholeFile returns "" for a missing file and the placeholder "empty file" for a file of length 0. It throws AppError, naming the file, when the file cannot be read. Desktop::CopyFileText calls it and places whatever it returns on the clipboard. That means PushButton2_Click copies the placeholder whenever the log exists but is empty. The placeholder probably serves other callers, so I don't want to change ReadWholeFile itself. Instead I'll split out ReadFileBytes, which returns "" for both missing and empty files and keeps the same throws. ReadWholeFile becomes a wrapper that adds the placeholder only when the bytes are empty and the file exists.

The clipboard then shouldn't read files at all. CopyFileText becomes CopyText, which takes a string, so the Win32 desktop no longer includes FileOperations. The click handler reads the bytes inside trap step 102 and skips the copy when the text is empty. I'll also switch the clipboard open to OpenClipboardPatiently. The FakeDesktop changes to match. Tests should check three cases: an empty log leaves the clipboard untouched, an unreadable log throws before any copy, and ReadWholeFile still yields "empty file".